Every part of the platform layer reaches its process-wide state through one shared aggregate header. Code that only needs the system services' state, such as the settings-file refusal reporting, therefore depends on GDI, core and drag-and-drop state it never touches. Each subsystem should instead own and reach only its own state, so that dependencies stay narrow.

Today the settings code includes platform/base/process_state.h and reaches its record as State().system, through the same aggregate object that carries gdi, windows and dragDrop. ReportRefusedFile and ForgetRefusedFile only use the settingsReportLock mutex and lastRefusedSettingsFile in SystemState. The surrounding split gives each subsystem its own accessor declared next to its state struct, for example GdiProcessState and CoreProcessState. So here I include platform/system/system_state.h and call its accessor, SystemProcessState, which that header declares as built on first use and never destroyed. The locking and the once-per-file-and-cause reporting stay exactly as they are.

The resource registry moves from GdiState into SystemState along with this, because it lives with the system code. The device-notification code is converted the same way. A test should check that a refused file is reported once for repeated writes with the same path and cause, and reported again after ForgetRefusedFile.